The view code keeps several identical private helpers that turn doubles into 32-bit screen and bitmap coordinates, by truncation or by nearest-integer rounding. Copies can drift apart. I want one shared, documented pair that the zoom, mouse and selection code all use, with no change in behaviour.

Right now ZoomTrunc and ZoomNearest live in the zoom code, MouseTrunc and MouseNearest in the mouse handling, and SelTrunc in the selection code. Each does the same thing. A value that is not finite gives 0. Otherwise the value is truncated with std::trunc or rounded with std::nearbyint, then clamped to INT32_MIN..INT32_MAX before the cast. Keeping three copies invites a fix landing in only one. So I'll declare IKTruncToInt32 and IKNearestInt32 in the helpers header next to IKPower and the byte swaps, with a comment saying how they behave. I'll define them in the helpers source, which needs <climits>, then delete the local copies and call the shared ones.

The bodies stay exactly as they are, so truncation, rounding, NaN and infinity handling and clamping do not change. "Halves to even" only holds under the default rounding mode, because nearbyint follows the current mode. The zoom file must include IKHelpers.h. A test should check the following. NaN and ±inf give 0. Values past the int32 range clamp to the limits. Truncation goes toward zero, so -1.7 gives -1. Rounding sends 2.5 to 2 and 3.5 to 4.